The vectorised post-blur fast path only handles frames where every pixel has the same post radius, because it applies one shared set of Gaussian tap weights. Frames whose post radius varies from pixel to pixel need to blur correctly in this path too, so they do not fall back or come out wrong.

Right now postBlurSegment picks between postBlurGaussian with the frame's single weight array and frame.taps, or a plain fetch when taps is zero. That works only when one radius holds for the whole frame. For a per-pixel radius each lane needs its own weights and its own tap count, and the shared helper takes one float array indexed by distance. I am making the helper take a weight callable that returns a lane vector, and mask each lane inside it so that a zero weight adds nothing. The scalar pixel path then wraps its array in TapWeights, and the SIMD segment path can splat a shared weight or load per-lane weights.

I mark the per-pixel case with a null frame.weight. In that case the segment carries its own weight block, stored as weight[(d - 1) * SEGMENT + x], and s.taps is the largest tap count of any pixel in it. Whatever fills the segment still needs a look. It has to zero the weights past each pixel's taps and set s.taps, and the check that currently decides when the fast path applies may also need adjusting. A test should mix radii inside one segment, including pixels with no taps, and match the scalar path.